With darkness of kind 2 (a disc) or kind 4 (a square), the light ahead of the hero lands in the wrong place once the hero's sight is long. Past a certain sight the hero can end up in the dark, or light can fall behind the hero. Darkness of kind 1, centred on the hero, is not affected. The light should sit at the hero's back edge and open ahead of the hero, whatever the sight value. Long sights are valid settings, so they should light the hero like any other.

BuildDarkness sizes the darkness picture around a radius clamped to 0..kMaxLightRadius (800 dots), taken from nSightDots. DrawDarkness, when it picks the window into that picture for kinds 2 and 4, shifts by FacingSign() * (Rect.width / 2 - nSightDots) using the raw, unclamped sight. Once nSightDots is above 800, the shift no longer matches the picture the light was cut into. The window then slides too far, so the hole no longer meets the hero's back edge.

The fix is for both places to read one radius. I'll move the constant into this file and give cPlayer a LightRadius() that clamps nSightDots to 0..800. BuildDarkness will use it to size the picture and DrawDarkness will use it to place the window. I'm not duplicating the clamp in DrawDarkness because the two copies could drift apart again.

The 800 bound itself is right. An 800-dot disc from any point of the 640 x 480 screen reaches every corner. Beyond 800 only a forward disc would curve slightly less near the back edge, while the texture would grow toward 8,192 on a side. A negative sight clamps to 0.

The test should cover kinds 1, 2 and 4, facing both ways, with the hero near the bottom-left corner. It should use a sight inside the bound and sights past it, for example 60 and 127 half blocks. It should check that:
- the hero is lit;
- there is no light behind the back edge;
- the far side of the screen is lit;
- the square lights the top ahead of the hero while the disc does not;
- for kind 1 only, the far corner goes from dark to lit once the radius is 800.